UDP code in the project goes through two paths. One is a set of free helpers that work on raw descriptors: binding, sending, receiving, plus hand-written connect and send loops in callers. The other is the UdpSocket class. Clock sync, the Lyra server test client and the peer browser each do the same setup and error handling in their own way. I want every UDP user on the single socket class, with no descriptor-level duplicates. The general socket tests should then cover only what is still general, so they stop pinning down two UDP paths that behave differently.

Right now the general socket test file tests UDP twice. SocketTest.UdpReceiveDetectsTruncation uses udp_bind, udp_send_to and udp_recv_from. It sends 41 bytes into a 40-byte buffer and checks that size is 40 and wire_size is greater. UdpSocketTest.ReportsBytesReceivedAndTheDestinationAddress opens a UdpSocket, turns on IP_PKTINFO and sets a 500 ms receive timeout. It sends datagrams of 0, 5 and 41 bytes and expects the reported size to be capped at 40, never the full length. It also expects the destination and sender to be loopback, and an empty receive to fail with IoKind::kWouldBlock. So the fd helpers report the wire length, while the class deliberately reports only what fit. Keeping both means keeping two contracts.

The need is to consolidate. Clock sync binds with udp_bind and keeps a private connect_datagram and send_datagram that loop on EINTR. The Lyra server test Client calls ::connect and ::recv on a raw Fd. The peer browser has its own step wrapper and its own retry-or-report logic around receive. I am moving all of these onto UdpSocket, using its bind, connect, send and receive calls and its timeout setters. Once they move, the descriptor-level UDP helpers probably have no callers left, which means the truncation test tests dead code. Rewriting that test against the class would be the wrong move, because the class intentionally does not expose the wire length. I drop the test; the udp_socket.h include is needed by the UdpSocket test, not by this one, so it goes only when that test leaves too.

The UdpSocket test is still valuable. Its cases are the zero-length datagram, a datagram larger than the buffer, the destination taken from pktinfo, and the timeout mapping to kWouldBlock. Those belong with the class's own tests rather than in this file, so I take it out here. I still need to confirm that a dedicated UdpSocket test covers the same points, so coverage is not lost. The connected-socket path matters too. After the peer closes, a receive on a connected socket should fail with ECONNREFUSED, and the Lyra server test still checks this through the socket's descriptor.

What else changes: the DatagramSocket interface's send_to now takes a SocketAddr rather than a SocketAddrV4, so test doubles such as StoppingSocket must follow. Tests still need to pin down four things: truncation reports only the copied size, zero-byte datagrams arrive as size 0, a receive timeout yields kWouldBlock, and a connected socket's send and receive work with no raw syscalls in callers.